Reading a history archive pulls the whole file into memory, however big it is. A stray or corrupted multi-gigabyte file in the archive's place can exhaust memory. Archive reading should refuse a file over a sane size bound before reading it, and fail with EFBIG.

Right now `readAll` opens the file without blocking and uses fstat to refuse folders (EISDIR) and non-regular files (EINVAL). It treats st_size only as a hint and reads to end of file, doubling its buffer as it goes, so nothing caps how much it allocates. The code-signature reader already checks the size against a limit before reading. I'll pull that shared open/stat/read logic into one helper with a limit and spare capacity, so the JSON padding still fits. `Archive::read` can then set a bound of 64 MiB, far above any real history, and map the too-large case to EFBIG with the existing "Cannot read" message. The header comment has to name EFBIG too.

The test should show that the check happens before any read. A sparse file resized to one byte over the bound works well here: it takes no disk space, and reading it would take 64 MiB. I'll assert the EFBIG code and that the message contains `Cannot read "<path>"`.